The start-age explanation for the days method decides on its own whether a term at 23:00 or later was counted on the next day, apart from the luck calculation. The two can disagree, and the explanation needs the chart settings passed in only to redo that check. The explanation should report exactly what the calculation counted, and should work from the course alone.

Right now computeLuck, under LuckMethod::Days, builds a local lateTermNextDay from settings.termRule == TermRule::Day and compares course.term.minuteOfDay against LateTermMinute to push termDay forward one day. startAgeExplanation runs the same comparison again against its own settings argument. So the late-term rule is written down in several places, and the text can drift from the span it is explaining. I'll record the decision on the course as termDayMoved, computed once through termCountsForNextDay, and let the explanation read only that. Its settings parameter then goes away, and its callers and tests need updating. I'm not going to pass settings down more carefully instead, because that still leaves two copies of the rule. termDayCounted and beforeTermOnDay in the pillar code move to the same helper, so the day rule has a single definition. In the same spirit, luckYearOn now calls pillarYearOf, as computeDatePillars does, instead of repeating the January/February-before-立春 test itself. The error check moves to detailed.error as a truth value, probably because the chart's error changes type along with the notice rework, though that still needs a look.

A test should take a birth that counts back to a term after 23:00. 芒種 at 2001-06-05 23:54 against a birth on 06-20 works. With TermRule::Day, termDayMoved should be true, the span 14, and the count line should carry the note. With TermRule::Time it should be 15 with no note. It should also check that the course runs backward.